The update-image candidate search talks to the file system on its own, outside the program's host. I want it to go through the program, like the rest of the program's file work does. Its behaviour should be documented: folders, hidden and system files are left out, a missing folder yields no candidates, and a folder that cannot be listed raises an error instead of silently yielding nothing.

Today SearchCandidates takes only the selection, the folder and the fullPaths flag. It relies on the platform file_search header, so it reaches the file system directly. SelectUpdateImage calls it for program.host.exeDir, and ApplyBoardRule calls it for the board folder after clearing candidateFiles. Because the search has no access to the Program, it probably cannot use whatever listing the host provides. Its contract also does not say what happens when the folder is missing or unreadable.

I'll give SearchCandidates a Program& as its first parameter and pass program from both call sites. The existing rig test will need to pass r.program the same way. This file then needs only the path separator header for kPathSeparator, so the file_search include goes. The header comment should state the exclusions and the split between a missing folder and an unlistable one. The test still pins the count of two plain .bin files and the cap of 16. A test for the missing-folder case (no candidates) and the throwing case would be worth adding, depending on what the rig allows.